When this test helper runs as root but cannot hand the folder to the unprivileged ids (a user namespace without those ids, for example), the failure goes unreported. Such setups should give a clear skip reason naming the ids and the error, not a confusing failure or a wrong answer later.

Today, when this process is root, shareWithUnprivileged calls giveToUnprivileged on the folder and then forks a child through runUnprivileged to check that the folder can be entered. If the ownership change fails, for instance because the unprivileged uid and gid are not mapped in the current user namespace, nothing here notices. The fork-and-access step then runs against a folder the ids do not own. So the problem either shows up later, somewhere unrelated, or gets blamed on an unreachable folder.

I'll have shareWithUnprivileged do the lchown itself and check the result. On failure it returns a reason naming the folder, kIds and strerror(errno), which suits GTEST_SKIP. I use lchown rather than giveToUnprivileged because giveToUnprivileged returns nothing this function could check. How giveToUnprivileged handles a failed chown still needs a look. The header comment must now also say that the ids may be unable to own files. A test should pin down that a failed ownership change gives a non-empty reason, and that a non-root process still gets an empty string.